When a chronoamperometry or amperometry plot is open, the axis-range dialog still treats the horizontal range as a voltage. The range boxes should hold and label a time range in milliseconds. Confirming the dialog without touching a bound should keep the current view exactly as it is.

Today MainWindow::set_axis builds a setaxis dialog and shows it the same way for every experiment. The horizontal-axis boxes, voltage_min and voltage_max, keep their voltage label and their voltage settings for decimals, range and step. On a time-based plot these settings probably clip or mislabel the values the window sends through send_axisval. The dialog itself cannot tell which kind of plot it serves. I don't want to thread the experiment type through, so I'll compare the plot's current xAxis label with experiment_list::x_axis_label(true). If they match, I call a new setaxis::set_time_axis before show(). That method renames the label to time in ms and makes the boxes hold whole milliseconds across a wide range.

Whole-ms boxes round the fed values, so pressing OK would shift the view slightly. To avoid that, the dialog remembers the raw values it was fed and the values it displayed. Any bound the user did not touch is sent back as the raw value. A test should check three things. With untouched time bounds, the view comes back exactly as fed. An edited bound comes back as typed. Voltage plots behave as before.